When the PostgreSQL backend runs out of disk, it rejects inserts with SQLSTATE 53100 (disk_full). The host handles that as if the backend had refused the rows. They are moved into the quarantine, and the run can end reporting refused rows, even though nothing was wrong with the data. A full disk should count as an outage. The status output should say "backend full", nothing should be quarantined, and the rows should be written once there is room again, with the run exiting 0. This matters because an operator can free disk space without losing or hand-recovering data.

Today the host appears to split backend failures into two kinds. An outage means rows wait and are retried. A refusal means the row is quarantined, its copy back may be refused too, and the run ends with exit three, which is what the neighbouring test RowsTheBackendRefusesEndTheRunWithExitThree covers. A disk_full error probably reaches the classifier as an ordinary SQL error on the insert and is treated as a refusal, so good rows are quarantined. I still need to find where the SQLSTATE is read and make class 53100 count as an outage. The outage health text should carry a distinct "backend full: " reason so an operator can tell it apart from an unreachable server.

I could match on the message text "No space left on device", but that depends on locale and wording. The SQLSTATE is the stable signal. I would rather treat the specific code 53100 as transient than the whole insufficient-resources class 53. Other codes in that class, such as out of memory or too many connections, may deserve the same treatment, but the request only concerns disk, and widening it would need its own look.

Reproducing a real full disk in a test is impractical. My plan is a throwaway cluster, TestCluster, started on the configured port plus 9 so it does not collide with the shared server. On it I install a BEFORE INSERT trigger on fd_run_rttower that raises with ERRCODE 'disk_full' and a message shaped like PostgreSQL's own. I create the function through psql rather than through the host's ODBC driver, because dollar quoting in a function body is not something the driver should be trusted to pass through, and that parsing is not what the test is about. Inside the shell string, the dollar signs need escaping.

The run simulates one hour and passes "--status 1" so health lines appear in the output. While the program is running, the test waits until "(backend full: " shows up, then drops the trigger, and "--drain 120" gives the host time to retry and write everything. The test skips when PostgreSQL or VKT_PG_SCRIPT is missing, because the private cluster needs the script.

The test should pin down four things. The exit status is 0. The output never mentions "rows refused". The table holds exactly 28 rows, which is 7 marks for each of the four towers, so nothing is lost and nothing is duplicated by the retries. The QUARANTINE table in WP_1.MDB is empty. One edge case matters: rows tried while the trigger stood must not be counted as attempted-and-failed in a way that later bumps the refusal count. The "rows refused" check covers that.